The test code still takes its scratch directory from the macro PDF_TEST_WORK_DIR. The tests exercise booklet layout and are being regrouped under a booklet-focused name. The work-directory setting should carry that name everywhere, so no test keeps depending on the old PDF-named setting.

Right now, in this file, Procedures() builds its per-process folder under PDF_TEST_WORK_DIR / "procedures" / the pid. The "engraved_by_LilyPond" score case also passes PDF_TEST_WORK_DIR to scores::EngravedScore. The Layout test and the shared TestFolder() helper use the same macro. The helper header also appears to be moving. So the tests are being reorganised around booklets, and the old macro name no longer fits. I'll switch every use to BOOKLET_TEST_WORK_DIR. Keeping both names, or adding an alias, would leave two names for one directory, and that confuses whoever maintains the build next.

This is a plain rename and the folder layout underneath stays as it is. The build definition that sets this macro still needs a look, probably a compile definition on the test target, so that BOOKLET_TEST_WORK_DIR is actually defined. I'll also grep for any PDF_TEST_WORK_DIR left behind. No new test is needed. The existing suites should compile and still write into the same directory tree.